Today the route quote prices each candidate route only inside the quote itself. Order entry, fare preview and submission cannot re-time and re-price an existing route for a new order time or payer by the same steps, so their figures can drift from the quote. Quoting also prices routes with a leg that has no stored distance and no located ends. Such routes should not be offered. Re-pricing an existing route should match a fresh quote exactly.

Today Quote generates the candidates and then, in one loop, does everything to each route. It sets the request's vehicle on every quick leg, copies the companies and blocks from the two customers, sets startTime to the order time, and calls the estimator, PriceRoute and DiscountRoute. It then gives every leg its distance through LegDistance. None of the moment-and-payer part can be reached on its own. Any caller that needs to re-time a stored route for another moment or payer would have to copy those steps and could get them out of order. Nothing checks whether a leg can be measured at all. A leg whose ends were never located and which has no stored distance still gets priced.

I will lift the timing and pricing steps into a public Reprice(route, moment, payer) and have Quote call it, so there is a single path by construction. Reprice first checks every leg with a new PathLeg::Measurable: the leg has a stored distance of zero or more, or both ends pass HasCoordinates. If any leg fails, it returns false before touching the route. Quote then drops that route with std::erase_if. The vehicle loop moves onto TransPath as SetLocalVehicleType. Vehicles, companies and blocks stay outside Reprice, because a re-price keeps what the route already has. The order of operations stays the same: estimate, price, discount, then distances.

A test should quote the same request at two different moments and payers. One moment is a Saturday evening with a night extra, and the payer changes. Each fresh quote should match a Reprice of the other quote's routes field by field. A second test should pin that SetLocalVehicleType touches only quick legs.